The settings store can hold an administrator's password, yet today its folder and database file get whatever modes the process's default permissions give them, so other users on the machine may be able to read them. When the store creates its folder, that folder should be accessible only to the user, and a new database file should be readable and writable only by the user. A store file left readable by others from earlier runs should be narrowed to the user the next time the store opens it, and should still open normally.

At present `open` calls `QDir().mkpath` on the file's folder and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The folder and the file therefore take their modes from the umask, and an existing file keeps whatever mode it already has. Nothing narrows either one. I want the file to have the right mode from the moment it exists, not only after something changes it later.

My plan is a small preparation step before SQLite opens the file. If the folder does not exist, I create its parents with `mkpath` as now, but the folder itself with `mkdir` and `S_IRWXU`, so it is 0700. I leave alone any folder that already exists, because it may be one the user chose on purpose. Then I create the file myself with `open` using `O_CREAT|O_EXCL` and mode 0600, and close it at once. SQLite then opens an existing empty file and gives its journal files the same mode. If the exclusive create fails because the file exists, I `stat` it. Only when it is a regular file with any group or other bits set do I `chmod` it down to the owner bits. Letting SQLite create the file and calling chmod afterwards would leave a moment where the file has the wider mode, so I avoid that. I also skip anything that is not a regular file.

For the tests, the existing round-trip test, which probably writes into a folder the store makes itself, should check that the folder has exactly the owner/user read, write and execute flags and that the file has exactly owner/user read and write. A second test creates a store and sets the file to 0644. It then reopens the file, checks that the key is still there, and checks that the group and other read bits are gone.